Sign-in trimming only strips ASCII spaces, tabs and line ends. Input that starts or ends with a non-breaking space, an ideographic space or a Unicode line separator keeps that character. Sign-in should trim the same characters as the app's shared text handling, so entered values are cleaned consistently.

Today `SignInRules::trimmed` runs `find_first_not_of`/`find_last_not_of` over the byte set " \t\n\r\v\f". It works on single chars, so it cannot recognise multi-byte UTF-8 separators. A leading or trailing U+00A0, U+3000, U+0085, U+2028 or U+2029 survives trimming. `ui::Text::trimWhitespaceAndNewlines` already trims Unicode Zs plus tab and the line ends U+000A–U+000D, U+0085, U+2028 and U+2029. That is a superset of the old ASCII set, so nothing trimmed before stops being trimmed.

I could widen the local character list, but a byte list still can't express multi-byte characters. The same hand-rolled copy also sits in the note, short-message and message send controllers, and a blank check sits in the profile cell and the edit popup. So I delegate to the shared helper and include its header. I give Text a blank test that agrees with what trimming empties, and move those call sites over. An all-blank input still comes back empty and inner spaces stay. A test should pin down that `trimmed` strips U+3000 and U+00A0 at both ends, and that `isBlank` matches whether `trimWhitespaceAndNewlines` returns empty for every trimming case.